Several test files each define their own copy of the same fake opener, which records what the program opens (links, files, the guide) instead of opening it. These copies drift apart in form and naming. Tests should share one recording opener from the common test support so the fake is defined once and behaves the same everywhere.

Today the Import help test, the companion start help test, the utils shell test and the mailbox About test each carry a private subclass of platform::TOpener. Each one pushes the target into an Opened vector and returns true. Three of them are structs named TRecordingOpener: two are local to a test body and one sits in an anonymous namespace. The mailbox one is a class called RecordingOpener with a public section. The behaviour is identical, so the duplication is pure maintenance cost.

The shared test environment header is already included by these tests for helpers like MakeScratchDir, so I'll define the struct there in namespace testenv. That means the header needs to include the opener header and <vector>. I'll keep it header-only and inline, because it's trivial. Then each test drops its local definition and uses testenv::TRecordingOpener. I still need to check whether those files keep needing <vector> or the opener include for anything else. No new test is needed: the existing tests that check the Opened contents exercise the shared fake.